The office store behind the admin console still reaches for one global database connection, so its queries cannot be pointed at another connection or run against a test database. The form finds list columns by looking up names at run time and keeps its own copy of the grid titles, which can drift from the store's column lists. Worse, deleting an office removes program users by whatever office code the caller passes, and that code can come from an editable grid. Deleting should remove only the users of the code actually stored on that office.

Today every OfficeStore function that touches the database takes no connection. Inside, the code calls the global Db() from app/DM.h. listOffices builds a select, then walks the query and, for each name in OfficeColumns(), pulls the value by name through AdminShared::ColumnText. It adds row[10] to totalPay. The form TfrmAdminMng finds positions with officeColumn and userColumn, which call indexOf on the name lists. It also spells out the 23 office titles and 12 user titles inline when it creates the grids. DeleteOffice takes the key and an office code from the caller. Per its comment, it deletes the office and every program user of that code in one transaction.

The DeleteOffice contract is the real problem. The office grid is editable, and edits feed the panel on the next click. So the code a caller hands in is whatever is on screen, not what is stored. A retyped code could remove another office's program users while the office row itself goes away. I will drop the parameter. DeleteOffice will read OFFICECODE from the office row inside the same transaction, then delete the office and its users. Doing the read inside the transaction means the read and the deletes commit or roll back together. The existing rules still apply. A blank stored code deletes no program user. A key with no office throws AppError, and now that is known from the read, before any delete runs.

For the connection, I could keep Db() and add overloads, but that leaves two paths and the store still depends on the app module. Instead every database function (Search, InState, Users, Notes, Requests, SetRequestComplete, UpdateOffice, InsertOffice, DeleteOffice, UpdateUser, InsertUser, DeleteUser) takes SqlConnection& first. The store stops including app/DM.h. The form, which probably owns the choice of connection, includes it instead. Results become Rows from db.rows, not hand-built QList<QStringList>. SalesNoteStore gets the same treatment, and other stores probably need a look too.

Moving to db.rows changes one assumption. Values now come back in select order, not by name. The current select has A.ADDRESS1 before A.ZIP, while OfficeColumns() has ZIP at index 3 and ADDRESS1 at index 4. The by-name lookup hid that mismatch; positional rows would show addresses in the zip column. I will reorder the select to match and mark it as being in list order. I still need to check that db.rows renders values the way AdminShared::ColumnText did, otherwise dates or numbers could look different in the grid.

To replace the indexOf lookups, I will add OfficeColumn and UserColumn enums in list order. The nine menus run from kOfficeMenu1, so kOfficeMemo is kOfficeMenu1 + 9, giving 23 office columns and 12 user columns. totalPay will use kOfficeMonthlyPay in place of the literal 10. The titles move into the store as OfficeTitles and UserTitles, next to the column names they must line up with. The form passes those to NewListGrid and drops its local helpers. Any other caller of the old signatures, especially one that passes a code to DeleteOffice, needs updating.

A test should check several things. Search and InState rows should have ZIP at index 3 and ADDRESS1 at index 4. The title lists should match the column lists in length, and the enum counts should match both. totalPay should be the sum of the listed monthly fees. DeleteOffice should remove the users of the stored code, even when the grid shows another code, and leave the notes alone. A blank stored code should remove no users, and an unknown key should throw without deleting anything.